On the horizontal altitude dial drawing, the edge symbol and its two-line label drop below the right end of the plates when they do not fit beside them. The title block below the plates then lands on top of that label. The title block should sit below the edge label in that case so the two stay readable, and keep its current position otherwise.

The edge symbol block in DrawHorizontalAltitudeDial places the edge-height text at x0, y0. It splits the text at '=' into two lines, drawn at y0 + 0.4 f and y0 + 1.6 f. When the text fits beside the plates, y0 sits up at the plates. When `beside` is false, y0 is below the plates' right end. The title block always starts at ty = bottom + 1.5 * f, so in the not-beside case the title can collide with the edge label.

I'll compute a titleTop before the edge block, defaulting to bottom + 1.5 * f. Inside the block, when !beside, I'll set it to y0 + 3.2 f, which clears the second text line with some margin. The title's ty then starts from titleTop. Deciding this inside the block reuses y0 and beside where they are known and avoids recomputing the layout outside. The beside case keeps its current position. A test should pin down both cases: in the narrow layout the title's first line starts below the edge label's second line, and in the wide layout the title position is unchanged.